When the app asks for the disc folder, it only opens a plain folder picker. The prompt goes into the title line, and there is no room to say why the question comes up again. There is also no quick way to use the demo folder. The question needs its full prompt, a reason when it repeats, and a one-click demo choice.

Right now TQtUserDialogs::ChooseFolder calls QFileDialog::getExistingDirectory with the prompt as the caption. If `start` does not name an existing directory, it passes an empty start instead. A cancel comes back as an empty string, which the method turns into nullopt. A caption line cuts off a long prompt. A stock dialog also gives no place for a notice, such as the earlier folder being unusable, and no button for the demo folder. Tweaking the QFileDialog call won't fix that. The fix is to widen the TUserDialogs interface with `notice` and `demoFolder` and to build the Qt side on a dedicated TDiscFolderDialog. That dialog takes the prompt, the start folder, the notice, the demo folder and parent_, and it exposes the chosen Folder(). I still need to check how it treats a start that is not a folder now that `start` goes into a field.

The override returns nullopt when the dialog is not accepted, and also when it is accepted with an empty Folder(). The Qt header and TScriptedDialogs need the new signature. The scripted double should record the notices and demo folders it receives, so tests can check the notice and demo folder the callers pass, or that these are empty when nothing applies. Every caller of ChooseFolder must pass the two new arguments.